CountVisible has only a hand-built check of a single window and symbol. As the counting code gets faster paths, I want proof that it counts every visible cell of every symbol in any window, including windows crowded with repeats, so a counting slip can't go unnoticed.

The existing test, CountsRowsOneToThreeOnly, pins one window where symbol 1 counts 13, plus the rule that only the visible rows count. That leaves most symbols and most window shapes untested, and a counting bug for another symbol or a dense window would pass. Other parts of the project are gaining vector forms that must match the plain ones, and this counting is probably next in line for the same treatment. I'd rather compare against a brute-force count than add more hand-picked cases. The reference walks rows 1 up to but not including kRows and reels 1 through kReels with w.at, so it restates the visibility rule independently of CountVisible.

I fill random windows from a fixed seed so any failure can be reproduced. Even-numbered windows draw from all 16 symbols. Odd-numbered ones draw only symbols 0 to 2, which packs windows with repeats and also checks that symbols 3 to 15 count as zero. Every symbol is checked on every window. ASSERT_EQ stops at the first mismatch and reports the window index and the symbol. Over 20000 windows, that should catch mistakes at lane or row boundaries in any faster path.